The evaluation code writes the information list and the zoom-window detail list straight into the InfoView and DetailList table widgets. The results therefore live only in the UI. The evaluation logic can't be used or checked without going through widget cells, and tests have to poke table cells to set up earlier state. The results of Auswertung, ZoomAuswertung and the info-view header labels should be held outside the widgets. The two views should simply mirror that held data.

Right now Auswertung, ZoomAuswertung and UpdateInfoViewHeader call SetCellText on InfoView and DetailList. A small writeRow helper writes label, value and unit. ZoomAuswertung calls ClearCells(DetailList) when there is no active measurement. The widgets are the only store of these numbers. That ties the evaluation to Qt tables, and tests have to seed "kept" or "99.00" by writing into the widgets directly.

I'll keep the cells in a QObject, TResultLists, in the logic layer. It holds two fixed-size row vectors sized InformationRowCount and DetailRowCount. It offers cell and row setters and clear functions, and it emits InformationChanged or DetailsChanged. TMainForm owns it as a child created first in its constructor and exposes it through Results(). After the graph page is built, both signals connect to a ShowResultLists slot. That slot copies every row and all three columns into InfoView and DetailList with SetCellText. A full redraw is simple and the lists are small, so I won't track individual cells. The setters trim text to ListCellLength and signal only on a real change. A row setter signals once even when several cells change. Out-of-range rows or columns are ignored. The clear functions always signal. The average-cell rule stays in Auswertung: the value is written only when it is not empty, so an old value survives.

The evaluation tests should seed state through Results() instead of the widgets. They should still read back what the views show. That checks that the signals reach the widgets, that a value from an earlier window is overwritten, and that the detail list is emptied without a measurement. Other places that write these widgets directly probably still need a look.